Several test files each keep their own private copies of small helpers, such as the one that reads a parameter's live value and the one that builds a preset with only a name. They also use very generic names for local test types, such as a menu row or an address case. When these test sources are compiled together, the duplicates and generic names are likely to collide. I want the test suite to build cleanly however it is compiled, with a single shared definition of each common helper. The behaviour of every test should stay exactly as it is.

Right now this menu test file defines a `liveValue` in its anonymous namespace that reads `apvts.getRawParameterValue(id)->load()`. Another test file has the same function under another parameter name, plus a `named` helper that builds a `Preset` with only its name set. The menu test also declares a struct called `Row` with an `operator==` and a `PrintTo` overload. The update checker test declares an `AddressCase` with its own `PrintTo`. Anonymous namespaces only keep things apart per translation unit. If the test sources are ever merged into one unit, as a unity build probably does, these definitions redefine each other and the build breaks. Even without that, copy-pasted helpers drift apart.

One alternative is to wrap each test file in its own named namespace or to turn off unity builds for the tests. Both hide the duplication instead of removing it. I'd rather move `liveValue` and `named` into the shared test header that already provides `ScopedPresetFolders`, as inline functions in `halvex::test`. That header then needs to include `HalvexAudioProcessor.h`. Each file pulls the helpers in with a using-declaration. The file-local types get names that say what they are: the menu row type and the download-address case. Their `PrintTo` overloads must take the new type names too, so that googletest still finds them by argument-dependent lookup.

The shared `named` will also set `decay`, with a default of 2.7f. I still need to check that this matches `Preset`'s own default, or that no existing test depends on the old value. `setLiveValue` stays local to the menu file. I should check that no other test defines the same name. There is no new behaviour to pin down. The test is that the whole suite compiles, including in a combined build. The menu-row comparisons and the download-address cases should pass exactly as before.